When saving a report as PDF fails, the error message today is just "Az állomány nem írható:" followed by Qt's errorString(). That text is often vague about the real cause, such as a full disk or denied permission. The message should say more precisely why the write failed, in the same wording other save paths use.

Today WriteReportPdf(path) opens a QSaveFile and, on either an open failure or a failed flush/commit, throws a ReportError. Its message is a fixed Hungarian prefix plus file.errorString(). QSaveFile's errorString is often generic and drops the underlying OS reason. The C errno from the failing call usually carries that reason. So I reset errno to zero right before open() and again before the flush()/commit() pair. That way a stale value from earlier work is not blamed on this failure. I then pass the file and errno to a shared WriteFailedText helper from common/fileerror.h instead of building the string inline. I'm assuming the helper copes with errno being zero and falls back to errorString(); I still need to check that.

I keep flush() before commit(), because a failure on the last buffered bytes does not fail commit(). The cancelWriting path when rendering returns false stays as it is. Other writers that build the same "nem írható" text probably should switch to the helper too; those need a look. A test should force an open failure and a commit failure, for example a read-only directory, and check that the ReportError text carries a specific reason.